The serial line and the outgoing pacing (held bytes, per-byte and per-CR delays, the escaped or plain form) live in hidden file-level state, while everything else the terminal needs already travels in the session. So the key-sending, text-sending and quitting paths act on something the caller never passes. That hides what they depend on, makes them awkward to drive from tests, and ties the program to one line for the whole run. The line and the pacing should belong to the session and be reached through it. Typing, the command prompt, watch texts, share clients and Ctrl-Q must behave exactly as today.

Today this file's key path is half tied to the session. term_send_keys, term_send_texts and leave already take a session, but they call outgoing_put, outgoing_room, outgoing_send, outgoing_held, outgoing_due and outgoing_line_full with no argument, and line_gone, line_wait_room, wait_line_only, line_take_last_output and line_end_program the same way. send_key takes only the key. command_run, command_prompt_open and command_prompt_key also go without the session, even though lend_flash, called in the same branch, already takes it. So the queue of bytes bound for the board and the line's own record sit outside the session.

Elsewhere the pacing state becomes part of the session, and the line's record moves into the session's line member. Once that is done, this file has to hand that state in everywhere. The outgoing calls get the whole session, because pacing needs both its held bytes and the line they drain into. The pure line calls (line_gone, line_wait_room, wait_line_only, line_take_last_output, line_end_program) get only s.line, because they need nothing else. I could pass the session to all of them for uniformity, but narrow arguments keep the line layer ignorant of the session. send_key gains the session so it can reach outgoing_put. The command calls gain it too, because the command side is now started from the session as well.

The behaviour must not move. In leave, the order stays the same: reset the demux, take the last output, then loop sending texts and keys until the key queue, the due watch sends and the held bytes are all empty, or until the patience runs out. The choice between waiting on the paced deadline and waiting for line room also stays the same. In term_send_keys, the break after a command when the line is gone must still read the same line the command acted on, which s.line now guarantees. The loop that takes share-client bytes still stops when keys are queued, the prompt is open or room falls below KEY_BYTES_MAX. The local-echo logic in send_key, including the CR-of-CR-LF case, is untouched. keys_queued and keys_take stay global for now, since the keyboard queue is not part of this move.

Other places must change with it: the outgoing header's signatures, the entry code that must now bind the line on the session before commands start and open it after, send_paced_before_quit, and the entry test's stubs, which must match the new signatures or the link fails. Anything else that calls the old no-argument line or outgoing functions, such as the command handlers and the rfc2217 and share code, still needs a look.

A test should pin down that two sessions keep separate held bytes and due times. It should check that outgoing_room falls as bytes are held and that keys wait in the queue below KEY_BYTES_MAX of room. It should also check that term_send_keys stops after a command that leaves the session's line gone, and that leave still drains the paced bytes within its patience.